When the main window comes back from the tray on an X11 desktop, it often does not land where it last stood. Sometimes it is shifted by the frame's width and title bar. Sometimes it comes back at a place the window manager chose, or at the spot it had slid to when hidden at a screen edge. A move the user made with the window manager is not always remembered either. The window should come back exactly where it last stood whole on the screen, pulled just far enough onto a screen that has since become smaller.

Today `moveEvent` keeps `kept_position_`, the frame's top-left, but only when the window is visible and in the normal state and `edge_hidden_` is none. `main_window_bring_back` shows the window and waits for it to be exposed. It then calls `move(*kept_position_)` if the frame's corner differs, and if the window had been hidden at an edge it calls `main_window_edge_hide_reveal`. Resizes and un-maximising never update the kept place. A window that becomes normal again without moving keeps a stale position.

There are two causes. The first is bookkeeping. Qt counts the frame of a remapped window only after its next move. A move Qt reports for something the window manager did may therefore carry the wrong frame, while a move the program asked for is reported before the manager has made it. The second is the order of show and move. If the window is shown first and moved afterwards, it may be mapped with size hints that place it by its frame's corner. Qt's next move then switches the hints to the client area's corner. The manager reads the kept place anew and the window slips by the frame's width and title bar. So I keep both the frame and the client's top-left. For spontaneous events I read the real placement from X11 through `x11_placement`. On an X11 desktop I set the client geometry before `show()`, so the manager maps the window at the right spot without needing any frame count. If the manager still places it elsewhere, I move the frame itself through `x11_move_frame` and fall back to `move` only when that fails.

Rather than skipping notes while the window is edge-hidden, I only keep a place whose frame lies inside the current screen's available geometry. That rule covers the slide to an edge and a manager letting the window go partly off screen alike. So the edge-reveal call in bring-back goes away, and the place kept from before the slide is used instead. Maximised, full-screen and minimised states are skipped, and so is X11's own maximised flag via `x11_maximised_or_full_screen`, because a manager may report the new size before the new state. Noting also moves into `resizeEvent` and into the un-maximise branch of `changeEvent`. At bring-back, `kept_place_whole` shifts the place as little as needed to fit the available area of the screen at its centre, or of `screen()` when no screen holds its centre. It shifts the frame and the client by the same amount. With no kept place, the window is simply made whole where it stands.

The header needs the `KeptPlace` struct and the three new members, with `kept_place_` replacing `kept_position_`. The fitting itself is probably in `fit_position` from `gui/window_placement.h`, and its behaviour is worth a look.

Tests should pin several things down. A manager-made move should be kept. A place partly off screen, or an edge-hidden one, should never be kept. After a screen shrinks, the place should shift only as far as needed. And the round trip through the tray on X11 should return to the same frame corner, without a title-bar offset.